Importing a large CSV file into the vault, in either the foreign formats or our own, gets slower per record as the file grows. A file ten times bigger takes far more than ten times as long, so imports of a million records become impractical. Import time should grow roughly in step with the number of records. Every imported record must still get a fresh, unique, random version-4 guid in the same braced, upper-case text form as today. Imports from sources that can only be read once, such as pipes, must keep working.

Today both `importForeign` and `importOwnFormat` go through `bindRecord`, which binds `NewGuid()` as parameter 1 for every record. Those guids are random, so each insert lands at a random spot in the vault's index on guid. While that index fits in the page cache this costs little. Once it outgrows the cache, nearly every record needs a page read and a page written back, and throughput collapses. The comment I am about to write records that slowdown. The text and the time columns are not the problem. The random key order is.

I want to keep each guid as random as `NewGuid`'s but hand them out in ascending order within one file, so the index takes them in one ordered sweep. A counter-based or time-ordered guid would do that too, but it gives up randomness and changes what a guid looks like. Sorting the records by guid before inserting would mean buffering the whole file. Dropping and rebuilding the index touches the schema and other code. So I generate a batch up front: fill 16-byte arrays from `QRandomGenerator::system()` and set the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. Then I sort the arrays and format each with `QUuid::fromRfc4122(...).toString(QUuid::WithBraces).toUpper()`. Sorting the raw bytes gives the same order as the written text, because the hex is fixed-width, upper case throughout, and the dashes sit at fixed places. I still need to confirm that `NewGuid` produces exactly this braced upper-case form, so both sources look alike.

The batch needs a size before reading starts. A record takes at least one line, so counting line ends in the rest of the device gives an upper bound. CR LF counts once, and a lone CR or LF counts once. The count starts at 1 for a last line without a terminator. I read in 1 MiB chunks, carry the last byte across chunk boundaries so a CR LF split between chunks counts once, and then `seek` back to the starting position so `CsvReader` sees the same bytes. The header line and quoted multi-line fields only make the bound larger, which is harmless. A sequential device cannot be read twice, so the count is zero there. If the batch runs out, `next()` falls back to `NewGuid()`, so that case and any miscount still import correctly, only without the ordering.

Memory is 16 bytes per line plus the vector, which is acceptable even for millions of lines. An empty file, or a one-line file without a line end, still allocates a single guid. The sorted guids are only ordered among themselves and still interleave with the vault's existing guids, but within one import the index is walked forward once, which is the point.

The guid object is created inside the transaction lambda of each import, next to `total`, and passed to `bindRecord`, whose signature changes for both callers. Nothing else in the insert binding changes: the 12 fields and, for foreign imports, parameters 14 and 15 stay as they are.

A test should import a file with several records and check the stored guids. They should be distinct, match the braced upper-case version-4 pattern with the right variant nibble, and rise in import order. A file read through a sequential device should still import with valid unique guids. Files with CR LF, lone CR, and quoted multi-line fields should import the same records as before.